Tests that construct GUI objects load their textures with no archive pack selected. Their owners select the GUI pack and password before construction, but the tests do not. Tests should build these objects the same way, so they load the real GUI assets and reflect production behaviour.

The test fixture only has helpers for running frames and recording draws. Tests create GUI objects directly, so whatever archive selection is current in the file system at that moment applies. In real use, the owner selects the GUI pack and its password, then constructs the object. That difference can make texture lookups silently miss, or quietly depend on state left over from an earlier test.

I want a small templated factory in the fixture. It calls ZipSetCurrentPack with C_NAME_PACK_GUI and ZipSetCurrentPass with C_PAS_GUI, constructs the object with make_unique and perfect-forwarded arguments, then calls ZipClearSelection before returning, so the selection does not leak into later code. That means including the resource-values and file-system headers and <memory>. This helper beats setting the pack in SetUp, because it scopes the selection to construction only, just as the owner does. Tests written with it should check that the expected GUI textures end up in the recorded draws.